When a run stops at paid content, the download command and the library update describe it differently. The download command says "the run stopped at track 3 (33103), which is paid content in the quality asked for". The library line only says "paid content from here on", with no track and no hint about normal quality. Both should give the same message: the track number and id, the quality it is paid in (high or normal), that it cannot be downloaded, and the `--quality normal` hint when that applies. Users then get one consistent message that names the track.

Today Report in the download command builds its own paid message inline. It falls back to "the run stopped at paid content" when paidRow is negative. Otherwise it names the row through FailedTracks and appends the `--quality normal` hint when paidHasNormal is set. Trouble in the library update returns a fixed "; paid content from here on, which cannot be downloaded", so an album's line loses the track and the hint. I'll move the wording into one shared helper next to FailedTracks and call it from both places. A copy in each caller could drift again. The helper needs the track ids and the requested quality. It can then say "paid content in high quality" instead of "the quality asked for". So Report gains a quality parameter, fed request.quality. Trouble gains ids and quality, fed plan.quality from its caller.

The edge cases are the two branches already there. A negative paidRow gives the generic sentence. The hint appears only when paidHasNormal is set. Both end with the same "which cannot be downloaded". Tests should pin the exact text of the paid stop with and without the normal-quality hint, in the download test. They should also pin the album line in the library test, which now carries track 3 (55103) and the hint.